Today the library applies the one-visit rule only to a single file loaded or saved in the session. A saved copy of a stored download is treated as a distinct visit when it arrives through `library import`, in a batch, or together with another save of the same download. Such copies should always count as that visit once, whatever path they arrive by. Imports should report how many were recognised this way, so trailer histories stop gaining phantom visits.

Right now `Library::record` handles Load and Save items itself when the library is online and writable. It runs a free `holdsSameData` query, which matches rows of the same ident, distance and brake applications, and compares the bytes between `vehicleIdent` and `savedAt`. On a match it returns `duplicates = 1`. Everything else goes through `store()`, which dedupes only by hash, so an imported save stores a second visit. The check also runs outside the write lock, which means two writers can both add the same visit. I'll move the rule into `store()` itself by giving `Store::insertRows` a `sameVisits` out-count. The check then happens under the write lock and also covers earlier rows in the same batch. `record` becomes a plain call to `store({item})`.

Counting these copies as `duplicates` would hide what happened. A separate `sameVisits` field in `StoreResult` keeps them apart. `duplicates` becomes the rows that were not added, minus those same visits, and the CLI prints the new count. Copying another library should still keep every row, so the original `insertRows` overload stays without the rule. Queue draining probably wants the rule as well. Tests need to cover a save of a stored download, two saves within one batch, and both small and large batches.